Several test suites need a fresh seed database, but the logic to build one (run make-vndb on the current SQL, else copy the prebuilt VNDB.db) is written inline in this fixture. New tests, such as ones for the stock list, need the same setup and should share one version. The stock list builder also needs a whole activity walker, when a plain element list would do and is easier to test.

Right now the fixture's SetUp checks whether make-vndb is available. If it is, SetUp runs it on VELNOR_SOURCE_DIR/data/vndb.sql into a temporary VNDB.db and asserts the exit code is neither -1 nor non-zero, printing stderr on failure. Otherwise it copies VELNOR_BIN_DIR/VNDB.db and points the user to build one of the two. Copying this block into every new suite would let the copies drift apart, so I'm moving it into a shared support helper under support/ that the fixture calls with dbFile. The helper should keep the same behaviour, preferring a fresh build because the tests change the SQL.

One catch: an ASSERT inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return before ConnectDatabase, so we never connect to a missing or half-built file. Separately, BuildStockList now takes the walker's flat QList<TElementInfo *> rather than the walker itself. Its two callers pass StructPlain(), and a test can then hand it a few elements directly. A test should check that the fixture still connects both with and without make-vndb, and that a failed build stops SetUp cleanly.